The PNG encoder builds its palette inline, in the middle of the function that drives libpng. The indexed pixels, the libpng colour table and the flag that says whether a palette applies are three loose locals that the rest of the function has to keep in step. That is hard to read and easy to get wrong, because all of it must be ready before the setjmp jump point. I want the palette decision and its data gathered in one place that encoding can simply ask for, with the written PNGs unchanged.

Right now `encode` declares an `IndexedPixels indexed`, a `std::vector<png_color> palette` and a `const bool with_palette` at its top. The flag is true only when the image has 4 bytes per pixel and `index_colours` succeeds. A loop then turns each indexed colour into a `png_color` through `SDL_GetRGB`. All of it sits before `setjmp(png_jmpbuf(png))`, as the comment asks, so that a longjmp out of libpng skips nothing that needs destroying. Later the function reads these three names in several places: the colour type passed to `png_set_IHDR`, `png_set_PLTE`, and the row loop that writes indices.

The trouble is that three separate values belong together but live apart. A reader has to piece together that `palette` is only meaningful when `with_palette` holds. The reasoning for using a palette is a comment buried in `encode`, which is really about libpng setup. I plan a small `Palette` struct holding `pixels`, `colours` and `used`, plus a `palette_of(const PixelImage&)` helper that fills it. `encode` then makes a single `const Palette palette = palette_of(image);` call before `setjmp`. That keeps the rule: the object is fully built, and its vectors own their storage, before the jump point.

I could instead move only the conversion loop into a helper and keep the bool separate. But then `encode` still has to keep the flag and the data in step, which is the very thing I want to remove. Returning the struct by value costs nothing of note, since the vectors move or are elided. Making it `const` in `encode` is fine because `png_set_PLTE` reads the colours and `png_write_row` reads the indices through `.data()`. I still need to check that those libpng calls accept const pointers, or whether the indices are typed so the row pointer converts.

Edge cases stay as they were. When the image is not 4 bytes per pixel, `index_colours` is not called and `used` is false. The loop then runs over whatever `palette.pixels.colours` holds. That is empty for a default-built `IndexedPixels`, though I should confirm that `index_colours` leaves it empty when it fails partway, which matters only to keep the work wasted-free because `used` gates every use. Row offsets are still `y * image.width` in `size_t`. The RGB path after the palette branch does not change.

No other callers should need touching, since the helper is local to this file. A test should encode a few-colour 32-bit image and check that it comes out with palette colour type and the right colours. It should also encode an image with more colours than a palette can hold, or a non-4-byte format, and check for RGB output. Both should match byte for byte what the encoder produced before.